The bank statement import has no coverage in the kill-test suite. That suite checks the other book-changing operations (renumber, merge, payment import, restore and others) by killing the program partway through and confirming that every committed record survives and the indexes still agree. Importing a statement writes expenses and income together, and the books must end up with all of the statement's lines or none of them. If the process dies midway, the import must not leave half a statement behind. That should be verified the same way the other operations are.

The kill test runs each entry of `cases()` in a child process. Each case names a function that does one operation through a `ChildDatabase`, then writes "ALL" to the reporter once the operation reports success. Each case also lists the tables it touches, with a grain. The payment import case, for instance, claims record grain on the income table. The suite is parameterised over `::testing::Range(0, 9)`, one value per case, and the case name is used as the test name. The bank import is not among the cases, so nothing kills it partway and checks what is left.

I want a case that builds a small statement in code rather than reading a file. Six lines dated in August 2026, where every third line is income and the rest are negative amounts. The case runs `BankImporter::Plan`, then fills in an account and a folder for each planned line so that nothing is left unassigned, and calls `Import`. Expenses go to account 12 and income to account 3, both in folder 1. This uses the same public entry points the preview window probably uses, so the child exercises the real import path. I'll check those account numbers against the test books.

The grain is the important choice. The payment import claims record grain, but a statement has to stand or fall whole, so I declare table grain on both the expenses and income tables. A kill must then leave each table either as it was or with every line present. I also have to widen the range from 9 to 10. Otherwise the new case never runs, and the range has to match the size of `cases()`.